When wire segments run collinear and overlap, normalization merges them into one run. The endpoint of a piece that falls inside that run then stops being a vertex. Other wires that meet the run at that point lose their junction. Endpoints should always stay connectable points, so connectivity survives normalization.

Right now `normalized` turns each segment into an interval on its row (keyed by y) or column (keyed by x). It merges collinear intervals and then creates vertices from the merged intervals' extremes and from the given `stops`. If two collinear pieces overlap, or one lies inside another, the inner endpoints disappear into the merged run. A third wire that ends exactly there then has no vertex on the run to meet. Depending on how the later splitting works, it probably ends up detached.

The fix is to remember every non-degenerate segment's endpoint keys as they are added. After the interval vertices are made, each remembered key also becomes a vertex. This reuses the existing `vertex` helper and leaves the merging alone, which keeps the rows and columns logic simple. Zero-length segments still return early, so they add no ends. A test should overlap two collinear segments, end a perpendicular wire at an inner endpoint, and check that the result still joins there.